The MXCSR switch (rounding to nearest, FTZ and DAZ cleared, exception masks kept, caller's value restored) is written out by hand in the float biquad pass, and a second copy lives in the adapters' floating-point guard. One copy can drift from the other. Both places should share one scoped definition, and both should restore the caller's MXCSR on every way out.

Right now RunFloatPass reads MXCSR with _mm_getcsr and clears the bits in the file-local kRoundingFtzDaz mask (0xE040). It then calls the out-of-line RunFloatChannelPass and writes the saved value back by hand. DefaultFloatingPoint in the adapters does the same thing with its own three constants and its own saved field. I want one RAII type in the float/PCM24 header, DefaultMxcsr. It saves MXCSR on construction, clears RC, FTZ and DAZ, and restores everything, flags included, on destruction. The mask moves into it as a private constant, and the local constant here goes away. A plain function pair would be simpler, but it would not restore MXCSR if the caller returns early. A scope object does. The note about work staying out of line still holds, because the compiler must not move conversions across the switch.

In RunFloatPass I put the object in a small inner block around the call, so the caller's MXCSR is back before the `fitted` check and StoreHistory. In DefaultFloatingPoint the member order matters. saved_ has to be read before the MXCSR member's constructor changes MXCSR, and fesetenv has to run in the destructor body before the member restores MXCSR. A test should check that MXCSR is bit-for-bit equal before and after a pass that starts with FTZ, DAZ and a non-nearest rounding mode set.